The Extras dialog has no way to reach message templates or the address book, and the main window has no popup menu for use while a message is being written. Users need template and address-book editing, each in a window of its own, plus an editing context menu.

Today MainWindow owns the message form, the raw-text and help windows, and a single popup_ menu for reading. Nothing opens a template or address-book editor. The form is gaining an editing mode, so the main window also has to react when editing starts or stops. I'll forward-declare TemplateWindow and AddressBookWindow and add public ShowTemplateWindow and ShowAddressBookWindow. The Extras pages call these after accepting the dialog. I'll hold the two windows in QPointer rather than raw pointers like rawText_ and help_. If a window is closed and deleted, the pointer clears itself. The show functions can then recreate it, or just raise the existing one, without a dangling pointer.

For editing I'll add popupEdit_, built from the editing popup resource, and a private EditingChanged(bool) function. It switches which popup is used and refreshes the menus. Tests should check that repeated Show calls reuse one window, that a closed window is created again, and that the popup follows the editing state.